The GPIO layer can open the header's chip only to set up the library, and it has no way to watch an input pin for edges. A Teruna receiver needs the exact times at which a pin rises and falls to decode the transmitter's symbols (a 520 µs start, and 110 µs or 300 µs bits). Polling cannot supply that. Programs outside the library's own setup path should be able to open the same chip, which is still chosen through TERUNA_GPIOCHIP. They should then ask for rising and falling edges on a line, with the kernel's timestamps and the level at the start.

Today `openHeaderChip` sits in the anonymous namespace and takes no arguments. It honours `TERUNA_GPIOCHIP`, opens the chip, and writes what `readChipInfo` finds straight into the global `header.chip`. If that read fails it restores errno after closing the fd. Only `wiringPiSetup` calls it, and it stores the fd in `header.chipFd`. Nothing here reads line events. The new receiver decoder consumes levels stamped in microseconds, so it needs a source of edge timestamps. The cdev v2 line-event interface gives kernel-side `timestamp_ns` stamps, which are far steadier than timing from user space.

I'll move `openHeaderChip` out of the anonymous namespace into `gpio` and have it fill a caller's `ChipInfo`. `wiringPiSetup` keeps its behaviour by passing `header.chip`. A receiver tool can then open the chip without taking over the global header. I'm not reusing `header.chipFd` because that would tie the receiver to the wiringPi setup state. `requestEdges` asks for one input line with both edge flags and the program's short name as consumer. It then reads the line's current value, because the decoder needs a starting level before the first edge arrives. If the value read fails, it closes the request fd and restores errno, the same way `openHeaderChip` handles its failure. `readEdge` treats anything short of a whole `gpio_v2_line_event` as an error. It maps a rising edge to 1 and anything else to 0. The new declarations go in `cdev.h`. Splitting `exitUnknownPin` elsewhere gives a `reportUnknownPin` that doesn't exit, which the receiver probably uses before it returns an error.

A test should check three things. The level comes from bit 0 of the values. A short read returns -1. Errno survives the cleanup close. `wiringPiSetup` should still be idempotent once `chipFd` is set.